When someone copies the same clipboard command twice in a row, it runs only the first time. Today a command once taken never runs again from the clipboard until something else is copied, because a clipboard manager putting its last entry back cannot be told from a real new copy. Every genuine copy of a command should run once, and nothing a clipboard manager puts back should run. A selection too long to be a number or command should be reported as too long, not as unanswered or silently cut short. An owner's late answer to an abandoned read must never count for a later read.

Right now X11Selections reads a selection into one of eight properties on its single window, `ZELPHO_SELECTION_0` to `_7`, rotated by `nextProperty()`. A `SelectionNotify` is matched to a slot by that property, or by `XCB_NONE` plus the request time, and a late answer to a read given up on is deleted if it is recognised. That only pushes the collision eight reads away. An owner slow enough, or one answering with `XCB_NONE` and a reused time, can still hit the read under way. On the watcher's side, the clipboard is emptied after a command is taken, and the last 64 taken texts are kept and refused. So copying the same command again does nothing until something else is copied.

The ambiguity has two roots: this connection cannot tell one copy from another, and it cannot tell who made a copy. XFixes already reports every change of owner, so I can count them per slot in `copies`. Each report is a new copy, even of identical text and even when the owner is this connection. For "who", I take the owner of `CLIPBOARD_MANAGER` and compare its client bits with those of the new owner, using the complement of the setup's `resource_id_mask`. A manager may take the clipboard with a different window than the one owning `CLIPBOARD_MANAGER`, so comparing whole window ids would miss it. `byManager` stays false when the owner is none or is this process's own window. These go out through `copies()` and `copiedByManager()`, read after `content()`, so the watcher can settle each copy once and skip manager put-backs.

For the late answers I give every read its own requestor window. It is a 1×1 InputOnly child of the root with `PROPERTY_CHANGE` selected, made in `startRead` and destroyed in `dropRequestor` whenever the read finishes, is replaced, is overtaken by `setOwnText`, or the object is destroyed. An owner answering afterwards finds no window, so nothing it sends can reach the window the current read waits at. Rotating more properties would only widen the gap. With a unique window, one property name, `ZELPHO_SELECTION`, is enough, and the delete before each convert goes away. Matching then becomes `slotForRequestor` on the event's window. A notify must also carry the slot's selection and the UTF-8 target, and either the slot's property or none. Property notifies are matched by window and property, not against `m_window`. The root is stored at open for the window's parent.

Length gets its own state. A direct answer whose `bytes_after` is above zero used to be truncated to `kMaxBytes` without a word. Now it finishes as `TooLong`, and so does an incremental transfer that would run past `kMaxBytes`, which used to report `NoAnswer`. The new `TooLong` state in `SelectionContent` carries this, and `selectedText()` passes it on. `NoAnswer` then means only that the owner did not answer within the bound.

Other parts change with it. `SystemClipboard::origin()` reports the count and the manager flag only when XFixes reports changes. The toolkit path returns an empty origin, since its change reports can be late or missing. The watcher drops its taken list and the `changeReported` flag. It replaces a taken command with the plain number instead of emptying the clipboard, and treats as a put-back a manager's copy or any copy arriving within `kPutBackWindow` of the command's end. It now takes an injectable clock so tests can control that window. The test clipboard gains `countsCopies`, `copyAsManager` and a copy counter.

Tests should pin down several behaviours. The same command copied twice runs twice when copies are counted. A copy by the manager never runs. A settled copy is not looked at again on later ticks. A copy inside the put-back window is replaced, not run. Without counting, put-backs still don't rerun. On the X11 side, a text beyond `kMaxBytes`, sent whole or in parts, should come back as `TooLong`.